With a polygon boundary, composing a large grid first rasterises the whole boundary over every cell, counts the cells outside and works out each row's and block's extent, all on one thread, before any layer is read. On big grids this is a long idle stretch, and the boundary file is also read twice. The boundary cells should instead be worked out alongside the layer reading, so that the work overlaps the I/O. Results, counts and the "no cell centre … lies inside the boundary" error must stay the same for polygon, raster and absent boundaries.

Today the `LayerStack` constructor does all the boundary work up front. It reserves `state_` as a vector and then either assigns `kData` everywhere or calls `boundary_cells` over the whole grid. It scans the grid for any `kData` cell and throws if there is none. After that it counts `kOutside` cells in 65536-cell pieces, builds `row_windows_` row by row and pushes one union window per block into `windows_`. Before that, it parses the boundary a second time through `boundary_polygons`. All of this runs serially, and on a large grid the whole state array is touched before the reading threads start.

The reading already splits the grid into blocks, and each block goes to one of two threads. My plan is to have each thread prepare the rows of its own block just before it fetches that block. I'll add a `prepare_rows(row, rows)` that fills the rows with `kData` when there is no boundary, or rasterises the polygons for just those rows with `rasterise_rows`. It then computes those rows' windows and the block's window, and returns the count of outside cells. A raster boundary is cheap to lay down whole, so I keep it in the constructor and mark `state_ready_`. In that case `prepare_rows` only computes windows and counts. I'll read the boundary file once with `read_boundary` and keep its polygons. A static_assert ties `kOutside == 0` and `kData == 1` to the 0 and 1 that the rasteriser writes.

`state_` becomes a `make_unique_for_overwrite` array, so nothing zero-fills it. That is fine because every block's rows are written by `prepare_rows` during the checking reading, or by the raster pass beforehand, before anything reads them. Only the first, checking `Reading` calls `prepare_rows`. The later readings in `pass` and `level_pass` reuse the windows it filled in. `windows_` and `row_windows_` have to be sized in the constructor, because threads now write into them by index. Each thread writes disjoint rows and its own block slot, so they don't overlap. `Reading` now takes the `LayerStack` itself rather than seven pieces of it, and a flag says whether it is checking.

The window is the subtle part. `start` used to copy `windows_[b]` into the pending entry before the thread ran, which would now be stale. So `Pending` keeps the block index instead. `fetch` reads the window only after `prepare_rows`, and `next` reads `windows_[p.block]` after `done.get()`, so the thread's writes are visible. The outside count goes into a per-thread `outside` field, and `merge` sums these into `outside_`. `level_pass` depends on `outside_`, and it runs after the first pass.

The counting loop only counts `kOutside` inside `[a, b)` and adds the `cols - (b - a)` margins. For an all-outside row `a` reaches `cols` and `b - a` is 0, so the full row counts. A block with no inside cell gets an empty `Window{}`, and `fetch` skips reading it as before. The "no cell centre" check can no longer come at construction. It moves to after `rd.merge()` in `first_pass`, comparing `outside_` with `grid_.cells()` when a boundary is given. The error text stays the same, but it now arrives after a read in which every block is skipped, rather than before. I should check that no caller relies on it coming from the constructor.

Tests should compose with no boundary, a polygon boundary and a raster boundary, and check that the outputs and the outside and nodata counts from `level_pass` match the current ones. Block counts should not divide the rows evenly, and some blocks should lie fully outside. A polygon that misses the grid must still raise the same message. Running these repeatedly under a thread sanitizer would catch any ordering mistake around the windows.